Login threads are launched detached, so nothing can ask them to stop or wait for them. A browser login in progress keeps polling its listening sockets until its full deadline, even if the program wants to shut down. Logins should run as managed workers, like the other background threads, and the browser login should end promptly when asked to stop, reporting that it timed out.

Today callers start the browser login by constructing a std::thread around browser_login_thread and detaching it, and the token login is probably started the same way. Other background threads are moving from spawn_detached into a shared WorkerThreads group whose starters return StartResult, so the logins need matching starters that take the group. The browser login's loop only checks the deadline, so a stop request has no effect on it. I'll read current_worker_stop_token() once before the loop and treat stop_requested() like the deadline. It then returns "Login timed out", so the listener sockets are cleared and the result is posted as usual, and the UI never hangs waiting for an answer. That is better than returning silently.

The starters capture their args by move, because the listening sockets cannot be copied. The token login only needs events, token and repainter, so I'll bundle those into a TokenLoginArgs struct. The callback's own stop_token goes unused, since the login body reads the token itself. The header comment showing how to start a login should now use the new starter. A test should start a browser login whose deadline is far off, request the stop, and check that "Login timed out" arrives quickly and the port is free again.